Subscribers on a relay channel (the glasses) have no way to tell whether a publisher is connected. They can't tell "nothing is happening" apart from "nobody is publishing." Subscribers should learn the publisher's presence when they authenticate, and again whenever the channel gains its first publisher or loses its last one.

Today SocketHub authenticates a peer and sends "authenticated". A subscriber then gets the last snapshot if one is cached. After that it only sees whatever publishers forward, so a silent channel looks the same whether or not a publisher exists. I will add a hasPublisher query that scans peers_ for an authenticated publisher role on the channel. I use a scan because peers_ already holds everything and channels are small, so there is no separate count to keep in sync. A fresh subscriber gets a {"type":"publisher","online":…} frame right after "authenticated". A publisher's arrival notifies the channel's subscribers only when none was online before.

In drop(), I must capture the channel and role before erasing the peer. I then check for other publishers after the erase, so a second publisher leaving doesn't falsely report offline. Tests should cover one subscriber watching two publishers come and go, with exactly one true and one false broadcast. They should also cover a subscriber joining before any publisher and one joining after, and the ordering relative to the snapshot. The class comment documents the new frame.